The C sources and the C++ tests are formatted by hand, and it shows. Trailing comments sit sometimes one space and sometimes two spaces after the code. Some lines run far past the width used elsewhere. Short switch cases and loop bodies are sometimes crammed onto their label or loop line. Long argument lists wrap at different widths from file to file.

I want one consistent layout applied mechanically across the code, starting with the data store tests and the files around them. This matters because review diffs should show real changes, not whitespace churn. Behaviour must not change at all.

Right now the data store test file works, but its layout follows no rule. Trailing comments such as the ones after `EXPECT_EQ(s[1], 32767)` and `EXPECT_EQ(given[0], 9.0f)` have two spaces before the `//`, and the one on the `stored` member has three. The closing `}  // namespace` does too. Other code in the project already uses a single space. The shift test's case table puts whole lambdas on one very long line, and the copy-out table is one long brace list. The neighbouring files have the same problems: enum and struct comments padded to an old alignment, `case X: return ...;` on one line in `XomDataTypeSize`, one-line `for` loops in the server list test, and Xt varargs calls wrapped at an arbitrary width in the edit table test.

The cause is simply that nobody runs a formatter, so each file carries whoever last touched it. I don't want to hand-edit toward a style, because it would drift again. Instead I'll pin down a formatter configuration: one space before trailing comments, one fixed column limit, no short case labels or short loops on a single line, and brace initialisers packed and aligned. Then I'll run it over the sources and tests. Whether a configuration file already exists, and what it currently says, still needs a look before I write one. The build or CI may also want a check step, which I'll consider separately.

The alternative the code seems to invite is fixing only the obviously wrong lines, such as the two-space comments. That leaves the wrapping inconsistent. It also means the next run of any formatter produces another noisy change. Doing the whole pass at once, as a pure formatting change, keeps it reviewable: there is nothing to read except layout.

A few spots need care because the formatter's output is not obviously nicer. The shift test's lambdas inside the aggregate initialiser expand into multi-line blocks, with each `push_back` on its own line. That is more vertical, but the statements become readable. The type table in the first test gets packed several entries to a line with column padding, and so does the copy-out table. That is acceptable, though it changes how a reader scans them. Where a trailing comment group in the header's enum and struct shrinks its padding, the comments must still line up with one another. Lines that were previously wrapped short, like the `Table` helper's `XtVaCreateManagedWidget` call, get re-joined up to the limit, so some lines get longer rather than shorter. I also have to watch that nothing inside string literals is touched, for example the long expected message texts in the server list test. Those should only have their surrounding call wrapped.

Nothing semantic should move. No test case values, no expected numbers such as the 32767 and -32768 markers, and no control flow in `XomDataTypeSize` may change; only whitespace and line breaks. Every file the formatter touches should get the same treatment. That probably includes more sources and tests than these, so I'll go through the whole tree rather than picking files.

For verification, the existing suites are the test. The data store, server list and edit table tests should pass exactly as before, since their bodies are unchanged in meaning. Beyond that, running the formatter a second time over the result should produce no further changes. That idempotence is what proves the configuration and the checked-in layout agree, and it is what any future check would rely on.